There is no way to take back an edit to the document. A user who deletes, moves or changes entries by mistake has to reload the file and lose any other unsaved work. An Undo command should restore the document as it was before the user's last change. A whole action should count as one step.

Today the Editor holds the model and a dirty flag. setDirty is the only way the rest of the program marks a change. Nothing keeps a copy of earlier states, so no undo is possible. My plan is for the Editor to own an UndoHistory. A scoped Change object captures the model when the user's step begins and closes the step when it goes out of scope. One user action that touches the model many times then undoes as a whole. Marking each mutation separately would split it into many steps. modelChanged replaces the bare dirty flag at change sites. It also tells the history that something changed outside a step, such as a search or a check filing results, and that should end what Undo can take back. undo swaps in the earlier model, which the code passes model_->sortservers() when restoring, and it keeps the document dirty.

For edge cases, replaceModel must clear the history, because a freshly read file is no later form of the kept states. undo requires the views to have let go of the model first, since the model object is replaced outright. Callers probably need a look for that, and for switching from setDirty to modelChanged. Tests should pin down several things. One Change spanning several edits undoes in one step. A change made outside any Change blocks later undo. Reading a file empties the history. undo returns false when there is nothing to take back.